The sale detail dialog looks up its amount and evidence edits by object-name strings at runtime. A renamed or missing widget is then silently skipped: its amount reads as zero, and it gets no filter or evidence items. The widgets should be referenced directly, so such mistakes fail to compile.

Today TFrmSaleMgDetail keeps a table of seventeen name strings for the amount edits. It also builds "<item>Gbn" names from CostItemNames for the evidence combos. Each name goes through findChild, and the result is used only when found. That means a typo or a renamed widget in the form degrades quietly: no event filter, no evidence list, a zero amount. The same holds for amount(const char*) and text(const char*). The ui pointer already exposes every one of these widgets as typed members. So I'll return fixed arrays of ui members instead: one list of the seventeen amount edits, and one pairing each cost item's amount edit with its evidence combo. amount becomes a static function that takes the widget itself. It keeps the null check and still returns 0 for an empty edit or one with no number.

The cost pairs must follow the order of CostItemNames, and CostItemCount has to match the seven pairs. Callers of the old name-based amount and text, such as Fill and applyFigures, have to switch over. Where they still need names, setAmount stays name-based for now. Tests should pin down three things. Every amount edit selects its text on a click. Every evidence combo gets CostEvidence. Saved figures still read correct amounts, with empty edits counted as 0.